The editor snapshot tests carry their own private way of checking a rendered image against a committed reference PNG. That includes the shade tolerance, the allowed share of differing pixels, and writing a missing reference for review. Other snapshot tests need exactly the same check, and copying it would let the copies drift apart in tolerance and behaviour. The comparison should live in one shared place that every snapshot test uses. The editor tests should keep comparing the default view and the 200% zoom view against their references, with the same leniency as today.

Right now this test file defines its helpers inside an anonymous namespace. `channelDistance` takes the largest per-channel difference of two colours. `differingPixels` counts the pixels in an area where that distance exceeds `channelTolerance` (8). `expectLooksLikeReference` writes the snapshot as a PNG and fails when the reference file is missing. When the file exists, it asserts equal bounds and then expects the share of differing pixels to be at most `allowedDifferingShare` (0.002). All of that is general. Nothing in it knows about the editor, so it is the wrong home for code other snapshot tests want.

I plan to move the whole block into a shared header, `SnapshotComparison.h`, and expose it as `expectLooksLike`. The two editor tests then just pass their snapshot and `VELA_EDITOR_REFERENCE` or `VELA_EDITOR_REFERENCE_200`. I could have made it a method on `EditorFixture`, which would be the obvious alternative here. That would tie image comparison to an editor fixture, though, and tests of other components would have to inherit it. A free function in its own header is simpler. The `EditorSnapshot` alias stays, now at file scope, because the anonymous namespace only existed to hide the helpers.

The shared version has to keep the current semantics. The tolerance and share must stay the same, or the existing references could start failing or stop catching changes. The failure message should still name the reference path and tell the developer to look at the written image and commit it. The `ASSERT_EQ` on bounds has to keep returning out of the helper before any pixel access. Because it is a fatal assertion, the shared function has to stay void-returning. If the header defines functions rather than only declaring them, they need `inline` or internal linkage so several test files can include it. I still need to check that the header pulls in the JUCE and gtest headers it uses.

There is no new behaviour to test. The two snapshot tests passing against their existing references is the check that the move kept the comparison identical. It would also be worth confirming that deleting a reference still produces a written PNG and a clear failure.